In the channel view tests, a few places split one logical step across two statements. Examples are resetting the view and loading the profile fixture in the helper that builds a view, putting a row and then clicking away, and confirming an editor and then typing into the next cell. Elsewhere the tests join such steps with the comma operator, and their trailing comments describe the whole step. The tests should read the same way throughout so each scenario is easy to follow.

The test class mostly writes one scenario step per line. Related actions sit together on that line, joined by commas, such as `Click(3, 1), Key(Qt::Key_Return)` or the two image byte writes in `MakeView`. A handful of spots break this pattern. In `MakeView`, `view_.reset()` sits on its own line before the fixture is rebuilt. In the receive-only case, `PutRow(6, receiveOnly)` is split from the `Click(5, 3)` that carries the comment about an empty Tx staying empty. In the history test, `TypeInto(3, 2, "445.0\r")` stands apart from the click and Return that open and close the editor before it. The comments there really describe the combined action, so the split leaves them hanging on half of it.

I'm merging each pair into a single comma-joined expression statement and keeping the comments on the merged line. These are all void calls or assignments evaluated left to right, so order and side effects don't change. In `MakeView` the old view is still released before the new fixture is created, and `QVERIFY(fixture_->loaded)` still follows. The `QVERIFY` and `QCOMPARE` macros stay as separate statements, because they may return early and can't be chained. I'm not touching any other file.

No new test is needed, since behaviour is identical. The existing assertions act as the check. They are `Row(6) == receiveOnly`, the messages, edited-count and undo-stack comparison, and the fixture load check, and all should pass unchanged.